When a finished download's library records fail to be written, the failure is silent today. The book file lands on disk, but the book, subcategory or category record may be missing, and nothing in the log says which one or why. The caller also discards the result. The save should report the store's reason for the first failure to whoever asks for it, and should log it as well, so that a library with missing records can be diagnosed from the logs rather than guessed at.

Right now `saveDownloadedBook` opens three boxes in turn (books, subcategories, categories) and puts one record into each. It returns false at the first failure, but it never passes an error pointer to `openBox` or `put`, so the store's message is lost. The download manager calls it and ignores the bool. The result is a half-written library with no trace. The store already hands back a reason through an optional `QString *error` on `openBox`, and `put` is probably the same, since I mean to use it that way. So the information is there, and it is simply being dropped.

I'll add an optional `QString *error = nullptr` to `saveDownloadedBook`. Inside, I'll bind a reference to either the caller's string or a local one, so every call can pass `&why` without branching on null. Each failed put gets its own warning that names the record (book, subcategory or category) and the book id, because the caller's warning only sees the final text and can't tell which step failed. A failed `openBox` returns with `why` filled, and I'll leave its logging to the caller for now. The header comment needs to say that the reason goes to `error` and to the log, and that nothing is rolled back, which stays true.

In the download manager I'll pass an error string, warn with the URL when the save fails, and still call `watchBooksBox()` whether the save succeeds or not, since the book record may already be written. While I'm there, non-cancelled download failures should also be logged with their outcome and HTTP status, so cancellations stay quiet. A test should make one put fail and check that the call returns false, that `error` holds the store's text, and that later records are not attempted.